When a long write pumps events while holding back input, accessibility requests and timers still get handled, and so do other posted events. A handler can then run in the middle of the write and join its open transaction. During that pump only painting should happen, so the window still shows the write's progress.

Right now pumpHoldingInput calls QCoreApplication::processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers. The header comment claims this holds back input and the sockets that carry accessibility requests. But the exclusion flags only cover native user input and socket notifiers. Posted events are still delivered, and an accessibility client's actions arrive as posted events. Timers also still fire, and so do queued calls, which probably travel as posted events too. Any of these can start a handler while the long write's transaction is open.

I could add more flags, but processEvents has none for posted events or timers. Instead I'll call sendPostedEvents(nullptr, QEvent::UpdateRequest). That delivers only pending update requests, for every receiver, and nothing else. Painting that is not queued as an UpdateRequest may not happen, so that needs a look. I'll also rewrite the header comment. A test should post a custom event and start a zero-interval timer during a pump, then check that neither runs while a pending update still paints.